In a VB6 project group, a library project can publish both classes and user controls. The generated site links an app's uses of the library's public classes back to the library's pages, but a public user control (VB_Exposed = True) that the app's forms place is ignored. No link is made and nothing records that the form uses it. Public user controls of a referenced library should be recognised the same way public classes are. A form that places one should then count as a use and link to the control's page under the library's UserControls folder.

Right now the group reader checks exposure only for Class lines. It calls classIsExposed on the class file's first 8192 bytes. That function scans the Attribute lines and returns as soon as it meets VB_Exposed. Exposed classes go into publicClasses under the name from the vbp listing. UserControl lines are only counted into userControls. Because nothing records whether a control is exposed, the rest of the system has no public controls to match or link.

I'll generalise the helper into moduleIsExposed, which takes the file path and a name out-parameter. A UserControl line in the vbp carries only a file name, as in "UserControl=ctlGauge.ctl", so the control's real name has to come from its VB_Name attribute. The helper therefore has to keep scanning past VB_Exposed. It records VB_Name, unquoted, and VB_Exposed as it goes, and returns the exposed flag at the end. For a .ctl file the attributes come after the "Begin VB.UserControl ... End" designer block. They probably still fit in the 8192-byte head for small controls, but a large designer block could push them past it, and that needs a look. If an exposed control has no VB_Name, I skip it, because an empty name would match nothing useful. Classes keep using the listed name and ignore the declared one, so their behaviour stays the same.

GroupProject needs a publicControls vector. GroupUse needs a control flag. The use scanner's lookup should try public controls after public classes and report which kind it found. The site builder should map control names to pages under "UserControls" instead of "Classes". A form places a control as "Begin Lib.ctlGauge g". The lookup already handles the project-qualified form and the bare name, so a placed control should match once the library lists it.

The test should add an exposed ctlGauge.ctl to the library and a frmMain.frm in the app that places Lib.ctlGauge. It should assert that the library's publicControls equals {"ctlGauge"}. It should also check that the scan now yields two uses: the existing CApp→StringBuilder use, plus frmMain→ctlGauge with the control flag set. That pins down the VB_Name read taken from after the designer block and the new kind of use.